The system game tests each carry a private referee and info-line checker that duplicate the project's shared referee and can drift from it. They never check that a ponder move is legal, and the clock check allows no slack at all, so a briefly busy machine can fail a game the engine played correctly. The suite is also slow to run. The games should be judged by the same referee the transcript tests use, on every bestmove, ponder move and PV. They should tolerate small scheduling delays, run in less time, and also sweep the perft positions with one and with four threads.

The file currently defines its own Referee on top of the board internals. It calls SetPosition and GenerateAll, and it re-sets the board from its own EPD after every move to keep the ply stacks shallow. Next to it sits CheckInfo, which parses info lines word by word and replays the PV, and a Player wrapper that does the uci/isready handshake. PlayGame stops on mate, stalemate, fifty moves, threefold repetition or the ply limit. After each bestmove it checks only the word shape: either two words, or four with "ponder" in third place. Then it plays w[1]. The ponder move itself is never put in front of the referee.

So there are two problems. The first is duplication. The transcript support already has a referee, and keeping a second one with its own idea of a valid info line means the two will disagree sooner or later. The second is flakiness. The clock check is ASSERT_GT(clock, 0.0) with no grace, so a process that gets descheduled for a moment loses on time even though the engine behaved correctly. The ReadLine timeout is also only clock + 5, or 60 under nodes.

I'll use the shared Referee from tests/support/transcript.h. Its Set(fen_opn, moves) replaces Reset. Legal, Play and Fen stay in use, and its Check(line) returns an empty string or a complaint for any engine line, bestmove and ponder included. That single call replaces CheckInfo and the hand-rolled bestmove checks, apart from a light EXPECT that "ponder" is followed by a move. I considered driving whole games through RunTranscript, but a game needs a live clock that is computed per move, so PlayGame keeps talking to EngineProcess directly. The Player handshake goes away and the players only get setoption Hash 16. I still need to confirm that the engine accepts position/go without a prior uci. Because every game now starts from the start position, the side to move is simply moves.size() % 2, and I'll send "position startpos moves".

On the clock, I'll allow half a second of overrun before calling it a loss. A real overrun lasts much longer than that. After each move I'll clamp the remaining time to at least 0.05 s before adding the increment, so the next go never sends a negative or zero time. ReadLine gets clock + 30 as its timeout. Games now end only when no legal move is left or at max_plies. The referee does not adjudicate fifty-move or repetition draws, and the engine must still return a move in a drawn position, which is fine to exercise. The random record is built with a seeded mt19937(7). It shuffles the legal moves and picks the first one after which the side to move still has a legal move. The board is reset from the saved FEN before every trial, so the record reaches exactly 200 plies and never ends in mate.

To save time, I'll play one fast game instead of two and drop LongerControl. The ply limits become 300, 200 with 4000 nodes, 120 for the depth-1 analysis case, and 260 for the long record. The ClockAfterADepthAnalysis check stays: the deepest searched depth must exceed the deepest analysed depth. The engine/shell.h include replaces the board headers, though it is unclear whether the file uses it directly.

The new sweep builds a Transcript for each thread count, "1" and "4". For every EPD line in perft_cpw.epd and perftsuite_excerpt.epd under VELL_TEST_DATA, it adds a position fen and a go depth 3, expects a bestmove, and lets RunTranscript's referee judge every line. It asserts more than 150 transcript lines, so that a missing data file fails loudly instead of passing as an empty sweep.